The Wardens' outline misbehaves on the parchment of the hints. Each Warden has a dark line round its silhouette and then a pale rim outside that. The pale rim is there so steel fins, dusk wings and the blue gem don't sink into the navy and dark wood boards. On parchment, though, that outer pale rim melts into the paper, and the figure seems to end in a washed-out halo instead of ink. I want the picture to end in dark ink on every background, while keeping the warm-lit upper left and cool remainder that let Wardens read on dark boards.

Today `RimTheWarden` builds a coverage mask from the alpha, counting a pixel as shape once it is more than about 0.3 opaque and fully shape by 0.7. For every pixel it then finds the distance to the nearest shape pixel, with partial coverage treated as an edge that far inside. From that distance it derives two masks, `dark` and `light`. Three layers then go in under the ink: the dark line, the dark line's shape shifted a pixel towards the upper left in a warm colour, and a cool layer from `light`. The `light` mask reaches a full pixel further than `dark`, so the outermost ring of every Warden is pale. On a dark board that is the point. On the hints' parchment the outermost ring is nearly the colour of the paper, so the silhouette's true edge disappears.

The fix is to move the lit edge inside the silhouette. The dark line stays outside as the last thing before the background, one pixel wide and anti-aliased. The pale edge becomes a band just within the ink, laid over it. On dark boards it still separates the Warden from the wood. On parchment the eye meets dark ink first and nothing pale sits against the paper. I considered simply dropping the cool outer layer. That would cost the dark-board readability the rim was added for, so the light has to survive somewhere, and inside is the only place that doesn't touch the background.

For the inner band I need a second distance: from each solidly covered pixel to the nearest pixel the ink leaves, counting anything below half coverage as outside. I'll gather it in the same neighbourhood scan. At the same time I'll record which side that nearest outside pixel lies on, using dx + dy. A negative sum means up or left, where the light falls, and picks the warm tint. Anything else picks the cool one. That replaces the old trick of offsetting the dark mask by a pixel, which only ever painted warm outside the shape. The band fades out by two pixels in. The dark line still ends at a pixel and a half. So a search radius of 3 is enough, and I can stop deriving it from `kWardenRim`. I'll keep `kWardenRim` itself, since it probably still sizes the clear margin left around the figure. Its comment should say that now, and callers that use it still need a look.

Compositing differs between the two layers. The lit edge goes over the ink in premultiplied terms: each channel is blended towards the tint scaled by the pixel's own alpha, and alpha is left untouched. The dark line still goes under, weighted by (1 − a), and only it raises alpha. The old three-entry layer table collapses to one tint chosen per pixel plus the line, with both alphas at 0.85.

A few edge cases need care. Pixels off the canvas read as zero coverage, so ink touching the image border gets lit as if it were an edge. The kept margin should prevent that, but it's worth checking. Ties in nearest distance go to whichever neighbour the scan meets first. Because the comparison is strict and rows run from the top, pixels at a corner lean warm. That seems acceptable. The faint shadow under the crest stays below the coverage threshold, so it is neither rimmed nor lit.

A test should render a Warden and pin down a few things. Every pixel beyond the dark line is untouched, and no pixel outside the ink is lighter than the line. Ink pixels at the upper-left edge are warmer than those at the lower right. Alpha inside the silhouette does not change. The asset size checks elsewhere deserve a run too, though the figure's bounds should not grow.